The refusal tests for the trad CT, Hall and SMPS checks each carry their own copy of the same loop. The loop builds a table of "spoil one input" cases, runs the check on a spoiled copy of a good design, and asserts that no checks come back and that the right refusal text is given. The three copies have already drifted: the trad test spells out the "cannot check: " prefix in every case, while the others prepend it. I want one shared way to express these refusal cases so that the three tests read alike, the prefix convention lives in one place, and future checks can reuse it.

Today each FiguresThatDescribe…AreRefused test declares an anonymous struct of a function pointer and a message. Each walks the array, copies a known-good input (linearCore, powderCore or defaults), spoils it, calls its check, and then expects `out.checks` to be false and `out.unavailable` to match. The Hall and SMPS versions build the expected string as "cannot check: " plus the case text. The trad version hardcodes the full string in every entry. The loops differ only in the input type, the baseline, the call and whether the prefix is prepended.

I'll add a small header, checks/refusals.h, with a template `testing::expectRefused<Inputs>`. It takes the baseline, a braced list of spoil/message pairs, and a callable that runs the check on an input. The outcome type comes from whatever the callable returns, so I don't have to name `Outcome<TradChecks>` and similar. A lambda is better than a plain function pointer here, because each check has extra arguments such as `flatTape()`, `kPowder`, `kGrade` and the locale. The lambda names them in its body at the call site, and the helper stays agnostic. The helper owns the "cannot check: " prefix, so the trad messages lose it. That brings them in line with the other two.

The messages themselves must not change. The trad cases still cover the nan frequency and the null core-loss law, and SMPS still checks that duty cycles of 0, 1 and -0.5 all give the same text. The header has to be included in all three test files, and the build's test include path probably needs a check. Each case should still start from a fresh copy of the baseline, so one spoil can't leak into the next. Failures should report which message was expected, probably with a SCOPED_TRACE, so that a failing case is easy to identify.